The OpenBMC discovery cycle needs the HTTP status of every resource read, so today it skips the shared resource-reading helper. It fetches each document itself and prints the failure line itself. That copies the helper's behaviour and can drift from it. The helper should give callers the status along with the parsed document, so discovery and the get_* wrappers share one path. The printed output and the returned documents must stay as they are. The "N/A" placeholder is also defined separately in several places and should be one shared value.

Right now read_resource calls fetch_document, prints the reader's failure_line when no document came back, and returns only the optional Json. The status is thrown away. The loop in discoveryOpenBMC must record fetched.status into its statuses array, so it cannot use read_resource. It calls fetch_document directly and repeats the failure-line print. The two paths do the same thing and nothing ties them together.

I'll make read_resource return the whole Fetched value and leave the print inside it. A second function that returns the status, or an out-parameter, would also work, but Fetched already carries both status and document, and it is what fetch_document returns. Callers that only want the document can take .document. So get_storage, get_chassisPower, get_chassisThermal, get_chassisTotalPower and get_chassisPeakPower append .document and keep their optional<Json> signatures. Discovery then calls read_resource and moves the document into its held slot. The header comment has to say that the status comes back and that the failure line is still printed. A 200 body that is not JSON still ends the run.

Any other caller that used the optional directly now needs .document. The simulated-BMC test that collects documents from kResourceReaders is one such caller, and others probably exist and need a check. While I'm here, I'll move kNotAvailable out of the two anonymous namespaces into one inline constant in the health header, and have default_value return it. A test should check that the failure line prints exactly once for a non-200 reply, that the statuses match the replies, and that successful documents come through unchanged.